Saving the settings/highscore file or the profiles file can fail silently today: a full disk or a write-protected folder loses the player's new progress, and nobody can tell. A failed save should be reported to the caller, while the previous file stays untouched. The failure should also be written to the log and to standard error, so the player and support can see what was lost and why.

Right now `saveThroughFileManager` calls `saveData` on the engine's file manager, or on a local `FileManager` when there is no engine, and throws away the outcome. So `GameConfiguration::saveUserFile` and `GameConfiguration::save` return void, and so does `ProfileManager::save`, which goes through `saveUserFile`. Underneath, `FileManager::saveData` was also void: it returned early on a non-positive length or a failed `container.build`, and it ignored what `container.write` gave back. The information is lost at every level. I am making `saveData` return a bool and warn once per failed write with the path and the reason. What is left here is to pass that bool up through `saveThroughFileManager`, `saveUserFile` and `GameConfiguration::save`, in both branches. The fallback `FileManager` path has to return its result too.

I am not adding a second warning at this level. `saveData` already reports the failure, so logging again here would only duplicate the line. These functions simply pass the answer up. The header comments have to change to describe the new contract. `ProfileManager::save` returns the bool as well. Callers of the two `save` methods still need a look, to decide whether they should tell the player. For tests, I want two cases pinned down. An unwritable folder should make `GameConfiguration::save` return false, keep the old file byte for byte, and produce one warning line. A normal save should still return true.